Every "Open with" launch starts a second window, even when the program is already open. A later start should instead pass its files and folders to the window that is already open, which opens them as it would a drop. With no files, that window should just come forward.

Right now main builds the QApplication, sets the process limits, shows a MainWindow and then opens whatever arguments remain. Every launch does this, so each "Open with" leaves the user with one more window. To change that, I'll take the paths before anything else happens and try to hand them to a running instance. If that succeeds, this process exits with 0 before it has configured anything or built a window. If nobody takes the paths, this process becomes the listener. There is a race to cover: two starts at the same moment can both fail to hand over. So when listen() fails, I try handing over once more, because the other start has probably just begun listening. The window is attached to the instance only after it has been shown, and the first start still opens its own paths itself.

The test needs a real second process running against an isolated XDG_RUNTIME_DIR. It should cover four cases: a relative file resolved from the starter's working folder, a folder, a file: URL mixed with a folder, and no arguments at all, where the existing window only comes forward. It should also check that a socket left behind by an earlier run gets replaced.